The quoting rules of the command-line splitter are tested in two places: once directly in the string-token tests and again, partly, in the script line splitter's table. The two tables drift apart, and the script table is heavy to read: every row repeats a folder, a token count and a cut mask that are usually empty or follow from the tokens. I want the quoting cases to live only in the script splitter's table. That table should be short enough to extend, and it should also cover how the install-folder placeholder behaves when the folder fills or overflows a token slot.

The script splitter test is one big table. Each row carries a description, the line, a folder pointer, the expected command, the expected count, the cut mask and the expected tokens, and a small Slots helper pads the tokens to SCRIPT_MAX_TOKENS for the comparison. Nearly every row passes nullptr for the folder and 0 for the cut. The count always equals the number of expected tokens, so the count column only adds a way to get a row wrong. Separately, the string-token tests keep their own quoting table for XStr_ParseCmdLine. It has rows the script table lacks: an escaped quote followed by the closing quote, a byte after an escape not counting as an escape, and a closing quote needing no blank after it.

I want one table to own the quoting rules. The script line splitter is the place users reach, and its table can say what the tokens become. The string-token file then only needs what the script path cannot show, which is capacity and bounds. So I'll move those three quoting rows into the script table under descriptive names. On the other side, the quoting table and its Parse helper go away, and the Capacity test calls XStr_ParseCmdLine directly. That file's header comment should say that its quoting is covered through the script line splitter.

To make the table lighter, I'll reorder the Case fields so the folder and cut come last with defaults of nullptr and 0, and rows only name them when they matter. The count column goes away, and the loop compares s.count with the size of the expected tokens. The Slots helper is too small to keep, so the loop pads a copy inline. COPY and SKIP aliases for SCRIPT_CMD_COPY and SCRIPT_LINE_SKIPPED shorten the common rows. I considered keeping the count column for explicitness, but in every row it equals the token count.

The placeholder rows are where I want new coverage. First, a folder of exactly 255 bytes replacing a lone %P has to fill the slot with no cut bit set. Second, with a 150-byte folder, "copy %P;%P;%P" should replace the first %P and then stop, because the second replacement would no longer fit. The token becomes the folder followed by ";%P;%P", and the cut stays 0. That pins down the rule that a replacement which does not fit leaves the rest of the token alone instead of truncating or marking a cut. I'll probably have to confirm that the splitter really behaves this way before I write the expectation as fact. The existing rows stay as they are: the cut token with %P, the folder that holds %P itself, and the command taken from a replaced slot.

The refused-lines test also carries ceremony. Its descriptions mostly repeat the lines, so I'll turn it into a plain list of strings with short trailing comments, and use the first 60 bytes of each line as the failure message. The expectations stay the same: SCRIPT_LINE_BAD, the count left at -7, the cut at 0xdead, and every slot still "old". The separate test for optional out arguments has just one call, so I'll fold it into the end of this test under the same comment.

What the tests must still pin down: the command, the count, the cut mask and all ten slots for every accepted line, and no writes at all for refused ones. Every quoting rule must be stated exactly once.